The formatting header for report values also carries the table of mounted drives that tells where a catalogued volume now lives. Because of that, it pulls in the platform volumes header, and every file that only wants a time, size or date conversion depends on the platform layer as well. This module should stay limited to stateless value conversions and HTML encoding. The drive-table concern should live elsewhere, so that formatting code builds without anything platform-specific.

Today the header includes "platform/Volumes.h" only because takeDriveTable takes a vector of MountedVolume. The same header also declares DriveEntry (root, label, serial), DriveTable, MaxLabelBytes = 254, and findVolumeDrive, which compares serial and label ignoring the case of a-z. None of that is a value conversion. The file's own doc comment lists the drive table as a second topic, next to the stateless time, size and date functions. I want to take all of these declarations out, drop the platform include, and cut the comment back to conversions and HTML encoding. The remaining includes (cstdint, optional, string and the rest) still cover what is left.

The drive-table declarations cannot just vanish. The definitions in the matching source file have to move as well, and every caller of takeDriveTable or findVolumeDrive needs a header that still declares them. That header is probably near the platform volumes code or the report engine. Whoever includes this header for DriveTable will no longer see it, so I need to check the includes across the project. The case-insensitive comparison that findVolumeDrive relies on should probably come from the shared text helpers, which other files are starting to use for duplicated helpers like equalsIgnoringAsciiCase and fileNameOf. Tests should still show that network volumes and volumes without a serial are left out of the table, that label matching ignores a-z case, that nullptr comes back when nothing matches, and that formatting tests build without the platform layer.